Measuring the ink of a piece of text through QPainterSurface::MeasureInk is slow, and the time adds up wherever it is called many times, such as when digits are checked one by one. The result should stay the same: the leftmost and rightmost columns that are at least half inked, measured relative to the text's origin, or nothing when the text leaves no ink. It should take far less work to get there.

Today MeasureInk pads the text's extent by a full text height on every side. It draws the text once into an ImageSurface, then reads every pixel of every row. Each half-inked pixel widens an optional InkSpan, so the cost grows with the whole padded area. The full-height margin is generous. Half a height on each side, and never less than 1, should still hold whatever overhangs the cell. That shrinks the image's height from three text heights to two and its width by one text height. The companion digit-checking code probably moves to a similar half-height margin, and that is worth checking.

The bigger saving is in the scan. Only the extreme columns matter, so I keep a running left and right bound. Each row is read from the left only up to the current left bound, and from the right only down to the current right bound, stopping at the first inked pixel. Rows after the first inked one then cost little. Starting with left at the image width and right at 0 gives a clean empty test: when left >= right, nothing was inked and the function returns nullopt. Otherwise it returns the span shifted back by the margin. The inked test keeps the existing threshold, 255 − blue ≥ HalfInked. Tests should pin down several cases: the same span as before for ordinary strings, nullopt for a space or empty text, a single inked column giving a span one wide, and glyphs that overhang left of the origin giving a negative left.